Scenario files can only map user names to SID strings. The simulated machine cannot learn which local uid belongs to which SID, so tests that check how the service identifies a connecting peer by its account cannot be written. A user entry should also accept an object of the form {"sid": "S-1-5-21-...", "uid": n}. Such an entry should register that uid as acting for the SID on the simulated machine. Malformed or conflicting entries should be rejected with a clear message pointing at the field.

Today readUsers requires every value under "users" to be a SID string checked by isSidText. It stores name → SID in m_users and fails with "users.<name>" and a "not a SID" message otherwise. Nothing in a scenario reaches the machine's account table, even though MachineActivity now has addAccount(uid, sid). The service side now probably authenticates control-socket peers by uid, so scenarios need a way to declare those accounts.

I keep the plain string form and add an object form. When the value is an object, I take the SID from its "sid" key and reject any keys besides "sid" and "uid" using unknownKey. The failure message names both accepted shapes. "uid" is optional. When it is present, I validate it with wholeNumber in the range 1 to 4294967294. That leaves out 0 (root) and the all-ones value, which is reserved. Errors point at "users.<name>.uid". Two users may not share a uid, since a peer's uid must resolve to exactly one SID, so a duplicate fails with "is given to another user". The uid → SID pairs go into a new m_accounts hash next to m_users. Every user still lands in m_users under its name.

install then passes each m_accounts entry to activity.addAccount before app containers and processes are set up, so accounts exist before anything that might depend on them. Tests should check the following. The string form still loads. The object form with a uid registers the account. The object form without a uid is accepted. Unknown keys, a bad SID, a uid of 0, a non-integer uid and a duplicate uid each fail with their expected path and message.